When a saved scheme view file lists the scroll position before the zoom, reopening it lands on the wrong part of the scheme. The view is always scrolled after zooming, whatever order the file uses. Restoring should apply position and zoom in the order the file stores them, so the view comes back as it was saved.

Right now readGeometryFile applies the zoom first, building viewMatrix from m11 through dy and calling setTransform when hasZoom and usableZoom() hold. Only after that does it call ensureVisible on state.shown. The document reader records whether it saw a position and whether it saw a zoom, but not which came first. The writer puts the zoom first, so files it writes restore correctly. A file whose position element comes before the zoom was probably scrolled at the old scale, and scrolling at the new scale shows a different region.

I'll have readSchemeViewDocument set a positionFirst flag when it accepts a finite position and no zoom has been read yet. The view side then runs a small scroll lambda either before or after the transform, depending on that flag. I'm keeping one ensureVisible call rather than duplicating the branch. If there is no zoom at all, or the zoom is unusable, the order doesn't matter. A rejected non-finite position doesn't set the flag. Tests should cover position-before-zoom, zoom-before-position and position-only files.